Three of the view tests each start with the same five-line ritual before they can measure anything. Each one drops focus so no blinking caret causes repaints, shows the widget and waits for it to be exposed. Then it waits for the first paint and sleeps two minimum paint intervals so that leftover paints do not pollute the counters. Because the sequence is copied, a fix or tuning in one place can silently miss the others. I want that "show the view and let it settle" step to exist once and be shared. Each test should still fail immediately if the window never appears.

Today ClearScreenPaintsNothingUntilTheNextUpdate, ScrollingTextRepaintsTheTextButNotTheScrollBar and CellSizeWritesMoveNothingFontAssignmentRecomputes each repeat the same steps on a TProbeVT. They set Qt::NoFocus, call show(), assert qWaitForWindowExposed, QTRY_VERIFY that Paints is above zero, and qWait for 2 * kMinPaintIntervalMs. Only after that do they reset Paints and Invalidated and start observing. The only reason for the sequence is to reach a quiet state where later paint counts come from the action under test alone. That intent belongs in one named place, not in three comments saying "no blinking caret to repaint".

I'll pull the steps into a free helper next to FocusOut that takes the probe view by reference, with a comment on what "settled" means. The catch is that ASSERT_TRUE inside a helper only returns from the helper, and the test would carry on with an unexposed window. So the helper returns void, which gtest's fatal assertions require, and every call site wraps it in ASSERT_NO_FATAL_FAILURE so a failure still stops the test. QTRY_VERIFY is probably fine inside a void function as well. The alternative of a test fixture with SetUp is possible, but many other tests here construct TProbeVT without showing it. A fixture would push showing onto them or split the suite, and a plain function keeps the change local.

The resets stay at each call site, as they do today. The three tests reset different things: the scroll-bar test installs its event filter first and clears only Paints, while the other two also clear Invalidated. Folding the resets into the helper would blur that difference, so I leave them out of it.

Behaviour must not change: the same waits, the same focus policy, the same order. No new test is needed. The existing three are the check, and they must still pass. If the window fails to expose, they must abort at the call site rather than go on to misleading paint assertions.